The content-server peer's help test demands the literal line "usage: ktcontentserver". That ties the test to one wording of a usage header. What matters to a user is only what the help says: the KT_CONTENT_SERVER variable, port 5591 and the 32-character requirement. The test should check those and leave the header's phrasing free.

The test ContentServerPeer.HelpTellsHowTheRobotReachesIt runs `ktcontentserver --help` through a RobotHarness and expects status 0. It then checks the output for four strings: "usage: ktcontentserver", "KT_CONTENT_SERVER", "5591" and "32 characters". The comment says the point is that a user can learn from the help how to serve content by hand. The exact usage header adds nothing to that. It only makes the test fail whenever the header's wording changes, even when the useful facts are all still there. I'll drop that one string and keep the three that carry the information.

The harness is built for a single run, so I'll fold it into a temporary, `RobotHarness().run(...)`. That removes the named `here` local and changes nothing about the run.

The test should still pin down four things: the exit status is 0, and the environment variable, the port and the key-length hint each appear in the output. The failure message should keep printing the missing string along with the full output.